Opening log files, even from the command line at startup, ties up the main window while each file decodes. With very large logs the event loop stops running and the window freezes. Opening files should let the window stay responsive while decoding goes on. The records also need to live outside the window, so views observe them rather than own them.

Today main builds the file dialog and the message boxes, then hands them to Form1 along with the program folder. The window owns its decoder and frame log itself, and the command-line paths go to OpenLogFiles as one batch. The comment there says the batch lets the window paint before each file, so painting only happens between files. A single huge log still blocks the loop from start to end. Form1 is now being reworked into a view of a separate RecordStore, with an open batch that runs while the event loop keeps going. That means main has to create the store and pass it in as the first constructor argument.

The store has to outlive the window. Declaring it before `form` in main makes it destroyed after the form, which satisfies this. The test fixture and the bench windows need the same ordering. OpenLogFiles now returns while decoding is still going on, so the startup comment must say that. Tests should wait until BatchRunning is false before checking results. The bench can measure how long the event loop goes without running.